Extracting the pieces of a large container is costly in memory. The program maps the container file, and writing each extracted part from that mapping pulls every page into the process. So does the CRC pass over the payload. Peak memory therefore grows with the size of the input. Extraction should copy the byte ranges from the container file straight into the new files, and the CRC pass should not keep the payload resident once it has been read. The output files must stay byte-for-byte identical, even on file systems that cannot copy between files directly.

Today `FileBuffer::Load` opens the file non-blocking into a `const UniqueFd` local. It either maps the content read-only or reads it into `heap_`, and the descriptor closes when `Load` returns. After that the buffer holds only memory. On the write side, `AtomicFileWriter::Write` loops over a memory range until it is all written. Every extracted file is therefore produced by reading the mapping, which faults in each page of the container and keeps it in the process. The payload CRC is computed the same way, as one `crc32` call over the whole payload. With a container of several gigabytes, resident memory ends up close to the file size, even though nothing needs those bytes after they have been copied or checksummed.

My fix is to keep the descriptor alive inside `FileBuffer`, but only when the file is mapped. When the content sits on the heap there is no file range to copy from, so `fd()` returns -1 and callers fall back to writing from memory. Keeping the descriptor means `fd_` becomes a member. The move assignment has to move it, and `Release` has to reset it, or a moved-from or released buffer would hold the file open. The local in `Load` loses its `const` so it can be moved into the result.

For the copy itself, `AtomicFileWriter` gets a range copy built on `copy_file_range`. The destination offset is null, so the writer's file position advances just as it does with `Write`, and mixing the two calls produces the right order. I considered only releasing pages after writing from the mapping. That keeps the user-space copy and still faults everything in, whereas the kernel copy avoids both. Each call is capped at 1 GiB. EINTR is retried. A zero return means the source ended early, which becomes an error saying the source is shorter than expected.

The kernel can refuse the copy outright with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or EBADF. In that case the bytes already copied stay in place, because `at` has been advanced by the kernel. The remainder then goes through `pread` into a buffer of at most 1 MiB, followed by `Write`. Any other error fails with the errno text. A global switch lets tests force that fallback.

For the CRC pass, `FileBuffer` gains a way to drop the pages of a range it has already read, using `madvise` with `MADV_DONTNEED`. On a private read-only mapping that is never written, this loses nothing: the pages come back from the file if they are touched again. The start is rounded down to a page boundary. The length is clamped to the end of the buffer, and an offset at or past the size, or a heap buffer, does nothing. Rounding down may release a page holding bytes before `offset`, which is harmless for the same reason. The CRC loop then works in 8 MiB steps with `Crc32Update` and releases each step behind it. The extraction side passes the container's descriptor and base pointer along in `PayloadView`. It copies when the data pointer lies at or after that base and otherwise uses `ExtractBin`. Whether every caller actually fills the new `PayloadView` fields still needs a look.

A test should copy a file a few MiB long with a non-trivial byte pattern, through both the kernel path and the forced fallback. It should cover a zero-length range, a single byte, unaligned starts, a range crossing the 1 MiB chunk boundary, the whole file and the tail, with bytes written before and after to check ordering. A range running past the source end must fail with the "shorter than expected" text and leave no output file. Finally, after releasing all pages and calling the edge cases (a one-byte range and an offset equal to the size), the buffer must still read back the original bytes.